A sheet where every cell of a block sums the whole block (for example 33 cells each holding =SUM(A1:A33)+1) freezes the app on redraw. Every evaluation path is a different set of cells, so no reused result applies, and computing the exact values takes factorial time. A refresh should finish in bounded time, about a second or two at most. Cells whose evaluation would exceed that effort should show "#ERROR!" instead of hanging. Small sheets of this kind must still show their exact values, and every later refresh must start over with its full allowance.

Today `value_at` memoizes results per cell in `memo_`, keyed by the evaluation path, and `begin_refresh` only clears `memo_`. That is enough to keep chains like the doubling test linear. It does not help when cells reach each other through many distinct paths. In a mutually summing block every nested call sees a different path, so nothing is reused and the recursion explodes. Nothing bounds the total effort of one refresh.

I plan to add a mutable per-refresh counter `work_` and a limit `work_limit_`, defaulting to a header constant. `begin_refresh` resets the counter. The header comment says every `set` calls it too, which I should confirm. Each fresh formula evaluation and each cell a formula asks for adds one. Once the counter passes the limit, a fresh evaluation returns the error marker immediately. A depth cap would not bound breadth, and a wall-clock timeout would make results nondeterministic, so I am counting work.

The subtle part is poisoning. A result computed after the budget runs out may contain markers that leaked in from its children. Such a result must not be stored in `memo_`, or it would outlive the refresh. For the same reason, `value` returns the error marker whenever the budget is spent, since the value it got is not the cell's real value. A setter for the limit lets tests use small budgets. The test should check three things: a 33-cell clique under a 5000 limit shows "#ERROR!" in every cell; a 5-cell clique matches the naive evaluator and gives "65" for A1; and after raising the limit and setting A1 to "7", reading A1 gives "7", because a new refresh starts with a fresh budget.